Every process that opens the event queue sweeps the whole table for rows past the row bound, even when it is not the first process of its key and resets nothing. The sweep also loads each blob only to measure its length. That costs a full read at every start. The sweep should happen only where the first process's reset rewrites every row anyway. It should measure blobs without loading them, and tests should be able to count sweeps.

Right now UpdateRequestState calls DeleteRowsPastBound inside the IMMEDIATE transaction before it checks whether this is the first process, so a later process pays the full scan for nothing. The measure casts every text and blob column to BLOB and takes its length, which loads the value. I'll move the call into the `if (*first)` branch, ahead of the `UPDATE ... SET running = 0` reset. That reset reads every row anyway, and a row past the bound would fail it. A row another writer makes past the bound after that stops at most one load, and probably LoadPendingRequests then deletes it. I'd rather not keep the sweep at every start and just make it cheaper, because the later process would still read every row. For blobs I'll switch the measure to a `CASE typeof(...)` that takes `length()` straight from the row header. Texts still need the cast to count bytes, and they load only within the row bound.

The header comments for UpdateRequestState, DeleteRowsPastBound and kMaxRowBytes need rewording to match. I'll add a sweep seam so tests can count sweeps. The test should check that a later process leaves the row in place, giving a count of 3. If the row is unreadable, the next load returns nothing and deletes it. A case with a text past 1 MiB but within the connection's limit should be covered too.